Mounts driven over VISCA answer each command, but when a head stays silent or rejects a command the user is told nothing. The user should see a clear message naming the mount, and should get a mount settings dialog reachable from a menu.

This header holds the user-facing strings as inline constexpr QLatin1String constants, the mount messages each taking %1 for the mount's location. The mount messages already cover not connected, lost with a reason, not reading, and back again. None of them fits a protocol where the head replies to each command. A silent head and a head that refuses a command are different faults, and the user needs to tell them apart. So I want one message for "does not answer" and one for "refused a command" that carries a %2 giving the refusal detail. I also need a menu label and a dialog caption for the new mount settings. Following the existing ellipsis convention, the menu label ends in "..." and the caption does not.

I keep these as new constants next to the other mount strings, in the same style. Reusing mountLost with a reason would blur a live but refusing head into a lost connection. The VISCA handling code probably has to fill in the .arg() calls, and the menu and dialog code still needs a look. A test should check that mountRefused keeps both placeholders and that the texts read as intended once arguments are substituted.